SVG handling is tangled into the generic Qt image reader, which also carries zlib inflation, SVG text handling and an SVG memory estimate. SVG sniffing and decoding should live in their own reader so the Qt reader only handles raster formats, and callers that detect SVG should use that reader.

Right now the anchor code in this file picks a `QtAnchor` by sniffing the bytes, and for SVG it calls `qtreader::looksLikeSvg`. SVG support is moving out of the Qt reader into its own SVG reader. That includes the detection and the per-text-byte document cost. So the Qt reader probably will not offer `looksLikeSvg` any more, and this call has to switch to `svg::looksLikeSvg`, with the SVG reader header included alongside the other imaging headers. The anchor itself still gets built as a `QtAnchor` with the "svg" format and the same `fit`, so only the detection moves.

Other places change for the same reason. The fuzz target and `formatByContent` switch to the new sniffer. The decode path sends SVG to `svg::decode`, which still takes the `scale` argument that the raster `qtreader::decode` calls no longer take. A test should check that plain and gzip-compressed SVG are still recognised and anchored, and that PNG or TIFF data is not taken for SVG.